The history detail screens (track details, the waypoint list, set details) hand what they share straight to the global SharingManager singleton. Their tests can only read whatever that singleton last held. That tells us neither which sharing options were passed nor whether a share happened at all, and the completion handler comes from the shared object. The history screens should go through an overridable share entry point, so tests can capture the records, the option mask and the completion, and count calls. The screens' behaviour stays the same: same records, same order, options 15.

Today VNTrackDetailsViewController::share, VNWaypointTableViewController::share and SetDetailsController::share each build a SharingManager::Records and call SharingManager::sharedInstance().shareObjects(records, 15, …). The details tests include services/SharingManager.h and assert on sharedInstance().objectsToShare(). For "nothing marked: nothing offered" the test saves `before` and checks the list is unchanged. That is weak, because a second share of the same records would look identical. The option mask is never checked, and the test fires sharing.completionHandler()() on state that lives across tests.

The history module already has a seam for screens it cannot build itself. SetDetailsController::filter now asks HistoryScreenHooks::makeSetDetailsFilter for its screen. I route sharing the same way: HistoryScreenHooks gets a Records type, a Completion type, a share(records, options, done) entry and a setShareHandler. In production the handler probably forwards to SharingManager. That needs checking where the hooks are wired, so the real app still shares. I prefer this to adding a test reset or inspection API to SharingManager. The history screens then stop depending on that singleton, and tests need not touch global sharing state.

The three controllers swap SharingManager::Records for HistoryScreenHooks::Records and call HistoryScreenHooks::share. The track screen passes an empty completion. The waypoint list keeps its weak-self completion that clears selectedWaypoints_. The DetailsTest fixture installs a handler in SetUp that records shared, sharedOptions, shareDone and increments shares. It clears the handler in TearDown so a lambda capturing `this` never outlives the fixture. sharedOptions starts at 99, so an assertion of 0 or 15 proves the handler really ran. In this file the SharingManager include goes, and the tests use the fixture's Records alias.

The tests should pin down these points:
- Waypoint details share exactly {point}, and sharedOptions equals 0. If the fixture resets between tests, that comes from the waypoint screen's own call rather than a leftover value, though I haven't looked at that screen's code here.
- Track details share newest first with options 15.
- The waypoint list with nothing marked makes no call, so shares stays 0.
- With rows 0 and 2 marked, the list shares {stamps[2], stamps[1]} with 15, and calling shareDone clears the selection.
- The set-details test gets small row/tapMark/marked helpers. It checks that only shown lists are shared and that shareDone clears marks. A share with nothing marked still goes out as an empty list with options 15.